The cumulative plotter only takes samples one at a time, so a pass with many samples calls it per sample. That costs a copy of ten values and a per-sample trace update even when the samples are decimated into pixel columns. We want the pass to hand over a run of consecutive samples at once, straight from where the motor outputs hold them, and get exactly the same drawing as feeding them sample by sample. The lines must match in every case, and long passes must get cheaper.

Today CumulativePlotter::step takes one std::array of ten values and a running flag. It works out x as kPlotWidth times the sample index over n_, and feeds each curve's CurveTrace one point at a time. When decimate_ is on, most samples only widen an open column run, yet each still pays the full per-sample path. I want a chunk overload that reads curve k's values at values[k][j*stride[k]] plus a running byte array. That way the caller can pass its interleaved or separate buffers without copying.

The simplest way to keep the picture identical is to fall back to the existing per-sample step wherever the batch path can't be trusted. Without decimation every segment gets drawn, so the whole chunk goes through step. With decimation the very first sample of the pass only starts the curves, so I send it alone when i_ is 0. For the rest I fill reusable x_ and columns_ buffers once per chunk. Then each trace gets an addRun with a BandValues view that knows the stride, magnitude and axis. The magnitude flag is off for curve 6, total active power, and for efficiency and load rate. Axis bounds come from CurveAxisMin and CurveAxisMax below kPowerFactorCurve, 0 to 1 for the power factor, and 0 to 120 for the rest. Running flags matter only for efficiency and load rate. Afterwards I update prevY_, i_, curveX_, curvePrevX_ and prevColumn_ exactly as the per-sample path would.

The hard edge cases live in the trace's run extension. Values that round to the same height on a very wide axis break the "earliest extreme" tie. Flat or reversed axes give no clean ordering. NaN and minus-infinity values give no height, and the motor can stop and start inside one column. The test should compare a recorded surface from sample-by-sample feeding against chunked feeding across varied chunk sizes, including 1 and odd lengths, and across column widths, including 0.